Lesson labels in the timetable grids (class, teacher and room week grids and the school overview) can be cut off when a cell is too narrow or too short for its text. Columns should widen so that every label shows whole. There should also be a way to check each cell's written lines against the cell, so that clipping is caught.

Today CellDelegate::paint gives painter_ only the cell's width (option.rect.width()), so the painter lays out labels knowing nothing of the cell's height. Nothing outside the delegate can ask either what it writes or how wide a cell must be. The day columns are sized from a fixed request (a hard-coded 180 per school-overview section, a fixed day width elsewhere) with no regard to the labels' own widths. I pass the full option.rect.size() to the painter. I add two const queries on the delegate. cellLines returns each line painter_.lines yields for every Bulak in rasm_, with the line's position and room moved into view coordinates by the same top-left minus (1,1) origin that paint uses, so a checker sees exactly what is drawn. neededWidth returns painter_.neededWidth for the cell's picture.

Both queries follow paint's guards. They return nothing, or the cell's current width, for fixed header rows and columns and for cells where tuzuvchi_ produces no picture. This keeps headers and empty cells from driving widths. TimetablePage then folds neededWidth over rows to size day columns, and it skips this while a drag overlay is on. The school overview keeps the widest label as the floor for each period column. A test should walk every grid and tab and assert that every line's ascent box lies inside both its room and its cell. It should also report a grid that writes no text at all.